When Ostrel starts a program and waits for it, that program can outlive Ostrel. If Ostrel is killed, even with SIGKILL, the program keeps running unsupervised. When a wait is stopped or runs past its limit, only the program itself is signalled, so any children it started keep running. A program Ostrel waits for should die when Ostrel dies. Unless it shares Ostrel's terminal, it should also be stoppable as a whole, together with everything it spawned. The waiting side also needs a way to tell whether the program has ended without reaping it, so that it can still be signalled reliably.

Today SpawnProgram forks, resets a handful of signal dispositions in the child, applies nice and stdin options, and execs. Nothing ties the child's life to Ostrel's, and the child stays in Ostrel's process group. The only ways to check on it are WaitBlocking and ReapIfEnded, and both reap. Once reaped, the pid can be reused, so a stop or time-out that signals pid_ after the program has ended could hit an unrelated process. The new endsWithOstrel option, set from Wait, lets me fix both problems in the spawn code.

In the child I set PR_SET_PDEATHSIG to SIGKILL. There is a race: Ostrel may die between the fork and the prctl. To cover it, I record getpid() before the fork and have the child compare getppid() against it, exiting with 127 if they differ. The same-group decision also belongs before the fork: ownGroup is set only when endsWithOstrel and either nullStdin or stdin is not a tty. A program that shares the terminal must stay in the foreground group, or it would be stopped when it reads. I call setpgid in both the child and the parent, so the group exists before the waiter calls getpgid or signals it, whichever process runs first. HasEnded uses waitid with WNOWAIT and WNOHANG and retries on EINTR. It treats an error as ended, because an error means the pid is no longer ours to wait for.

The wait loop probably needs to call HasEnded, clear the running process, and only then reap. The header needs the option and the declaration. Tests should pin down four things: a waited child dies when its parent is SIGKILLed; a non-terminal child leads its own group; a child sharing a tty does not; and HasEnded reports an exited child while leaving it reapable afterwards.